The five-line order store benchmark saves the same order again and again. Orders now carry a key so that saving one twice stores it only once. With that, every iteration after the first no longer stores a fresh order, so the timing becomes meaningless. Each iteration should time a real new save.

BM_StoreFiveLineOrder builds one const Order from fiveLines() and calls store.grava(order, header) on every iteration. An Order now gets a key when it is made and keeps it until it is stored. A second save carrying the same key finds the first save instead of inserting again. In this loop, only the first iteration would do the full insert. The rest would probably measure a lookup by key, and the benchmark would report that as the cost of storing an order.

The cheapest fix is to make the order non-const and call order.novaChave() at the top of each loop body. That mirrors what OrderPanel does when a new order goes on screen. Building a fresh Order from fiveLines() each iteration would also give a new key, but it would add line insertion to the timed region. Regenerating only the UUID adds far less. I'll leave a short comment there, since the reason is easy to miss. No test pins this down: the order tests already check that novaChave gives a different 36-character key.